A port today can only be a local serial device. Sites whose RS-485 buses sit behind serial device servers or Modbus TCP gateways cannot reach them without a local virtual COM driver. Users should be able to give a port as "tcp://HOST:PORT", "rfc2217://HOST:PORT" or "modbus-tcp://HOST[:PORT]" and get the same request/reply behaviour as on a local port. That means the same read timing, silence handling, stop handling and error reporting. Local serial ports must keep working exactly as before, including RS-485 mode, exclusive locking, driver error counters and the open error messages.

Right now SerialLine does everything itself. It opens the device with `open(path, options)` and keeps its own `fail`, `close`, `write`, `read`, `fill`, `waitReadable`, `discardInput` and `waitQuiet`. It owns the monotonic clock, `pending` and `lastReceive`. ModbusPort reaches into it: it calls `readSettings`, builds a termios with the static `makeRaw`, pushes it back with `applySettings(settings)`, then raises DTR and RTS separately. None of the read timing is specific to a tty; only the termios, RS-485 and modem-line parts are. A network line needs exactly the same timing logic. Copying it into three more classes would let the timing drift apart between them.

So I am moving the device-independent part into a base `Line`. That covers the fd, the error and `fail`, the stop flag, `write` with its deadline, `read` with the inter-byte and frame-silence rules, `discardInput` and `waitQuiet`. A factory picks the subclass from the port name. SerialLine keeps only what is serial. `open()` now takes no arguments and uses `name()` and the stored options. It hands the descriptor to `opened()`, which resets the error, clears `pending` and starts `lastReceive`. Reading bytes moves to the base, so SerialLine supplies a `decode` hook. That hook feeds raw bytes through the parity-mark decoder in chunks of at most 512, so the fixed 513-byte output buffer still suffices whatever size the base reads.

The termios now lives inside SerialLine as `settings`, not in ModbusPort. The port then speaks in terms the network lines can also answer: `setSpeed` and `setFormat(parity, stopBits, keep)`, where `keep` re-applies the current format. `configure()` sets 19200 8E1 at open, after RS-485. `makeRaw` absorbs the old `setParity` and `setStopBits`. It now clears PARENB, PARODD, CMSPAR and CSTOPB in its mask before setting them, since the separate clearing helpers go away. DTR and RTS merge into `raiseModemLines`, which stops at the first failure. `openErrorText()` becomes an instance method that uses `rs485Failed`, `name()` and `lastError()`. The static path/errno overload stays for callers that have no line.

There are a few edge cases. The base destructor only runs the base `close`, because virtual dispatch no longer reaches SerialLine there. So `~SerialLine` must call `SerialLine::close()` explicitly. Otherwise a pty would keep TIOCEXCL and stay locked for the next program. SerialLine's `close` releases the exclusive lock while the fd is still valid, then defers to `Line::close`. Since settings can now be applied independently of open, `applySettings` refuses with EBADF on a closed line. `setSpeed` updates the stored baud before that check, so a later open would not carry it anyway, because `configure` rebuilds everything. The open path keeps its order: flush, reset the decoder, take a counter baseline, request low latency, then RS-485 and configure, closing and preserving the errno on failure.

Other pieces follow from this. ModbusPort holds a `unique_ptr<Line>` from `Line::create`. It passes options only when the line is a SerialLine and sets the network allowance. It drops its own termios handling, and its `applyLineSettings` probably needs rewriting around `setSpeed`/`setFormat`. The header needs updating for the new virtual overrides and the removed helpers. Other code still needs a look for callers of the old static `openErrorText(path, err, rs485Refused)`.

Tests should pin down several things. Opening a pty should yield raw 19200 8E1 with CREAD and CLOCAL. `setFormat` should switch between None, Even, Odd and two stop bits, and `keep` should change nothing. `setSpeed` or `setFormat` on a closed line should fail with EBADF. A pty should be openable again after the line object is destroyed. Marked parity errors in a read larger than 512 bytes should decode correctly across the chunk boundary. The RS-485 refusal should still produce its ports.conf hint.